When a sale is recorded with a fractional quantity, such as 2.5 units from the cart, the item's recorded unit sales should grow by that exact amount. The stock count, which holds whole units only, should drop by the whole part of the quantity, cut toward zero. At present the function that changes an item's stock and sales takes whole units only, so a fractional quantity cannot reach the sales total. Sales figures then disagree with what the cart charged.

At present changeStockAndSales takes a qint64 units. It passes that value to lowered, which subtracts it from the row's kQuantity and clamps the result to the int count range. It also passes it to raised, which adds double(units) to the UnitSales part of the description and clamps to the same range. Because the parameter is an integer, a fractional quantity from the cart loses its fraction before it reaches this function, and unit sales come out wrong.

I'm changing the parameter to a double quantity and having raised take the sold amount as a double, so sales add the quantity unchanged. Stock keeps counting whole units, so I derive the units from the quantity with std::trunc, which cuts toward zero. Then -2.5 lowers stock by -2, not -3. I want stock to stay integral and lowered to stay as it is. Before the cast to qint64 I clamp the truncated value to -0x1p63 and 0x1p63 - 1024. Casting a double outside the qint64 range is undefined behaviour. 0x1p63 itself does not fit, and 0x1p63 - 1024 is exactly representable. lowered then clamps the difference into the int count range as before.

Every caller now passes a double. Those call sites still need a look so that they hand over the quantity the cart charged. Tests should pin down that a fractional quantity like -2147483647.5 gives the matching line total in the cart. A huge whole-unit entry like 2147483648 should still be refused, as the cart tests expect. A fractional sale should move stock by the truncated count and unit sales by the full amount.